Saving a language file quietly damages it when a text contains a character that the file's code page (Windows-1252) cannot represent. The writer turns that character into "?", and the translator never finds out. Examples are "ł" and "ą" in Polish, "Č" in a Czech language name, Greek letters, and emoji. Such a save should be refused. The message should say which characters are at fault, with their U+ code points, and where they are: in the language name or in a given numbered entry. Characters the code page does hold, including the no-break space and "€", must still save normally.

Before writing, ProblemeEcriture already checks several things: a quote in a key, a line break in a property, a negative index, and a text of 32768 characters or more. It never asks whether each text can be encoded. Anything outside Windows-1252 reaches the encoder and comes out as "?", so the saved file differs from what the user typed, with no warning. Searching the encoded bytes for "?" would not work, because a real question mark is legitimate. Replacing characters with near equivalents would still lose data. So I will check the text before encoding, character by character, with a helper that agrees exactly with the encoder about what becomes "?". The record writer and the document save need the same rule, so the helper belongs in the shared code-page layer.

The edge cases need care. The code page's 0x80–0x9F row holds "€" and "Ÿ", and the Latin-1 range holds the no-break space. None of these may be flagged. A character outside the basic plane, such as U+1F600, is a surrogate pair, and it must be reported once as a single code point, not as two halves. Names, keys and texts all need the check, as does the language name itself. The message should start with "The file cannot be saved: ". For each place it should list the characters as "\"ł\" (U+0142), \"ą\" (U+0105)", then say where they are: "in the language name" or "in entry N (Section.Key)". The entry number counts the entries in the file.

The tests should add refusal cases to the existing table for a bad character in a text, in a name, and outside the basic plane. A separate test should check the wording for both the language name and an entry. It should also confirm that an entry whose only characters beyond ASCII are no-break spaces and "€" is not mentioned. The editor's save path probably needs a look too, so that it shows this message and leaves the document modified.